The comment on how `build_quality` picks Embree and OptiX build quality omits that Embree 3.13 in robust mode builds high quality as medium. Without that mode, high quality costs several times the build time on about a million triangles. Readers weighing the build-speed tradeoff need this in the comment.

`build_quality` asks for low quality when `OPTIX_BUILD_FLAG_ALLOW_UPDATE` is set, because Embree refits in place. Otherwise it asks for low on a fast build and high on a fast trace, and it keeps medium when inputs want one any-hit call per primitive. The comment explains all of that but is silent on what high quality costs at build time. That cost depends on whether `kSceneFlags` includes the robust mode. In robust mode Embree 3.13 quietly builds high as medium, so high is free there. Without robust mode, high takes several times as long on 1M triangles.

This only adds context to the comment and leaves the selection logic alone, so the tradeoff is documented, not changed. Anyone who later drops robust from `kSceneFlags`, or moves to a newer Embree, should know that the fast-trace path will then get much slower to build. The new raw-build benchmark hook times a medium-quality build with default flags, which gives a baseline for comparison. I still need to check that `kSceneFlags` really sets robust today, so the comment matches how the code behaves now.